Today every request handler first converts the whole picture to an upright BGR copy. Each model then reads from that copy, even when it needs only a letterboxed square or a small crop. For large pictures this wastes time and memory. We also cannot tell how long each model's inference takes, so it is hard to see where a request spends its time. The hand detector should read only the parts of the picture it needs, at the size it needs, from the same shared picture source the other detectors use. Its model runs should also show up in the per-stage timings.

Right now detectPalms and detectHands take a const cv::Mat of the full upright BGR picture. The palm pass letterboxes that whole matrix down to kPalmInput with letterboxImage. Then, for each merged palm, the landmark pass warps a kHandInput square out of the same matrix with affineCrop, using pictureToCrop(crop, kHandInput). Joints go back to picture coordinates through handJoints, using bgr.cols and bgr.rows. The handler is moving away from building that full BGR copy up front. It will hold a ModelImage over the raw pixels plus the EXIF orientation, and each detector asks it for what it wants. The object detector is already being switched to image.letterbox(box) and image.cols()/rows(), so the hand module has to follow. Otherwise nothing would produce a bgr Mat to pass it.

The change to this file is mostly mechanical. Both functions take a ModelImage&, non-const, since the image probably caches or produces pixels lazily. Letterbox::fit uses image.cols() and image.rows(). Those have to be the upright dimensions, because the old code used the rotated Mat's size. I'm relying on ModelImage to report them post-orientation, which I should confirm. The palm input comes from image.letterbox(box) and the hand crop from image.affineCrop(transform, kHandInput). handJoints then gets the same upright width and height. I keep writeRgbPlanes with the same scale and offset, so the tensor contents should match what the old path produced. The one caveat is that ModelImage's resampling may differ slightly from letterboxImage and the old affineCrop.

For timing, I wrap each net.run() in a scoped StageTimer: "model palm" for detection and "model hand landmarks" for each crop. Only inference is timed, not input preparation or decoding. That matches how the face and centernet paths label their runs, and the landmark timer fires once per palm whose crop side is above 1. An alternative is timing the whole function, but that would mix in pixel reading, which is now the part that varies with picture size.

Edge cases stay as they are. The early return for maximumHandCount <= 0, the skip when crop.side is not above 1, and the presence check against kMinPresence are unchanged. The declaration in modules.h and every caller must switch to ModelImage&. A test should pin down orientation: a hand in a picture with orientation 6 or 8 should give the same normalised joints as the pre-rotated picture. It should also compare letterbox and crop output against the old cv path within a small tolerance.